Writing a text file line by line is probably slow today because each line goes to the file as soon as it is written. Units should hold written lines back and pass them on in larger pieces, with no change anyone can see: writing without advance, flushing, rewinding and reading back, going back a line and closing must all still find every line in the file, in order, ending in CR LF. A line longer than the unit's holding room must keep its place among the others.

As I understand it, a line write on a unit probably reaches the file at once, with its CR LF, so a file of many short lines costs one file write per line. I want the unit to collect lines and write them in bulk. The risk is not in the collecting but in every other operation on the unit: any path that touches the file directly (a write without advance, rewind, backspace, flush, close) would see a file that lacks the lines still waiting. Each of these has to send the waiting lines first. I will look over the unit operations to find every path that reaches the file, rather than trust that the obvious ones are all of them.

I would rather send the waiting lines first at the start of each such operation than make buffering something a caller turns on, because callers should not need to know about it. A line longer than the holding room has its own trap: if it went straight to the file while shorter lines still waited, the order would break, so what is waiting goes first and only then the long line.

The test in this file should pin the order across a 70000-character line placed among short ones, a write without advance followed by an empty line, a flush with a direct read of the file, a line that waits through a rewind and a read and is then found after close, and 20000 short lines followed by a backspace. The read that follows the backspace must return the last line, and the whole file must match.